In orthographic view, one zoom key step or a short zoom drag jumps far too much, because it moves the same amount as in perspective. Zooming should magnify about the same in both projections. Also, when the scene uses its own projection, resizing the host view should reload that projection for the new size.

Today `zoomStep` moves `zoom` by a tenth of the box's longest side, from `maxOf3` over `m_box.size`. The zoom drag uses `extent / 200` per pixel. In perspective, `zoom` moves the eye, so the structure's extent is a sensible unit. In orthographic projection, `zoom` changes the half-size instead. The framed half-size is much smaller than the longest side, so one step of that size changes the view far more than the same step in perspective. I'll add one const helper, `zoomUnit`, that both the key step and the drag use, so the two cannot drift apart. In perspective it returns the extent. In orthographic it returns the extent scaled by the framing's `half / distance`, which makes a step magnify by the same share in both. If `distance` is not positive, it falls back to the extent.

A fixed smaller constant for orthographic would be simpler, but the right ratio depends on the current framing, so I scale by it instead. `handleViewResize` currently claims there is nothing to redo. When the scene keeps its own projection, the view's width and height feed `loadOwnProjection`, so that projection probably has to be loaded again for the new size. I'll correct the comment and check the implementation. Tests should pin down that one step in each projection gives a comparable magnification.